The test helper that launches a child process passes on every descriptor the test process holds without close-on-exec. Because of that, the child's descriptor usage depends on the test runner. Tests also need a way to start the child the way some launchers do: with stdin and stdout non-blocking, and with a capped open-descriptor limit. That lets us check how the built extension behaves under those conditions.

Right now the forked child in the ChildProcess constructor only rewires descriptors 0, 1 and 2 (or closes 0 and 1 when asked) and then calls execve. Anything else the test process holds without close-on-exec goes through to the program, so a descriptor limit we set for it would count stray descriptors we don't control. I'll call close_range from 3 upward just before execve, so only the standard three remain. Then I'll add two Options: nonBlockingStdio sets O_NONBLOCK on descriptors 0 and 1, and an optional descriptorLimit sets RLIMIT_NOFILE, soft and hard both, to that value.

The ordering matters. The flags go on after the dup2 calls so they land on the child's own stdio. The limit goes on after the closing so it measures a clean table. If closeStdin or closeStdout is set, fcntl on the closed descriptor fails, and that is harmless. The header also needs a pid() accessor, which the new tests probably use to signal the child. Tests should pin down that a child started with a small limit and non-blocking stdio still serves many tool calls against a host served in-process.